Some callers need to know that state handed to the background state writer has actually reached disk. One example is a record that may be dropped only once the state it describes is kept. Today the writer accepts hand-overs and writes them later, retrying files that fail, but it never tells anyone when that has happened.

We want a way to ask to be told once every file holds what was handed over so far. The answer must not come early:
- If a pending hand-over is replaced by a later one, the answer waits until the later one is written.
- If a file cannot be written, the answer waits until a retry succeeds.

Right now state_writer_t takes hand_over(path, content) and writes each file on its own thread. While a file is waiting, a newer hand-over for the same path replaces the older one. A file that fails to write is tried again after the retry delay given at construction, and the end of the writer tries every waiting file once more. Nothing lets a caller learn when what it handed over is on disk, so anything that must wait for that point has to guess. I want to add when_all_written(callback). It is called at once if nothing is under way. Otherwise it is called when every file that was pending at registration holds that content or something newer.

I am choosing a callback over a blocking flush. A blocking flush would stall the caller for as long as a broken file keeps failing, and that could be a long time. Replacement is the subtle case. After a0 is being written, a1 is waiting and then gets replaced by a2, so a1 never reaches disk by itself. The callback must count a's part as done only once a2 is written. I plan to track a per-path generation and compare what has been written against what was pending at registration, instead of waiting for the queue to drain. Waiting for an empty queue could starve the callback if hand-overs keep arriving.

The test should pin down several things:
- The callback is ready immediately when the writer is idle.
- It does not fire while a write is held.
- It fires after release, and sees "a2 b1" on disk.
- With a folder sitting where a file should be, the callback stays pending.
- Once the folder is removed, the retry writes "c1" and the callback fires.

The callback probably runs on the writer thread, so callers must not assume it runs on their own thread.